Loading and saving logo files misbehaves when a file name is not plain, valid text, for example a name containing bytes that are not valid in the system encoding. Such files may not open at all even though they exist, and error messages print the name garbled or unreadably. Names should reach the file system exactly as given, and every message about reading or writing should show the name in a readable form. A chain of symbolic links that loops should also get its own clear German explanation instead of falling through to the default text.

Today the reader opens the file with a raw ::open call on QFile::encodeName(dateiname), and the messages from NichtGeoeffnet, NichtGeladen and the write error in LogoSchreiben put the QString name straight into the text. The encodeName path depends on the locale conversion, so a name whose bytes are not valid in that encoding probably does not round-trip back to the exact bytes on disk, and ::open then fails on a file that exists. In the messages the same name probably appears with replacement characters or raw control characters, which tells the user nothing useful.

I want one place that decides both directions: turning a name into the exact bytes for system calls, and turning it into something printable for messages. The header fileio/Dateiname.h is where I put NameAlsBytes and NameZumZeigen, so the byte handling and the display escaping are not reimplemented in every file that touches paths. Sprinkling QFile::encodeName and ad hoc escaping through each message would keep the two directions out of step. The QFile include is no longer needed here once encodeName is gone. SicherSchreiben still receives the original dateiname, so whatever it does with the name is its own concern and still needs a look to make sure it converts the same way.

For LogoSchreiben the absolute path in the message is built from the display form, so QFileInfo only composes a path string for text, never for access. That is acceptable because the result is only shown. Separately, Systemgrund has no case for ELOOP, which ::open reports when symbolic links resolve in a loop; that error probably lands in the default branch today. I add a German text for it next to ENAMETOOLONG and EIO.

Tests should cover a file whose name contains bytes invalid in the current encoding: it must load, and a missing one must produce a message that shows the name readably. A path through two symlinks pointing at each other must yield the new loop text. A failed write must still name the absolute path in its message.